Reading and writing script variables costs more than it should. Each scope keeps its variables in an ordered tree, and every read hands out a shared, reference-counted handle to the stored value. That handle exists only so that a value can survive replacing or dropping its own variable while it runs. Procedures that recurse with many locals pay this on every access. I want variable lookup and assignment to be cheap for both small and large scopes. A stored value that replaces or clears its own variable while running must still live until the outermost macro run ends, as it does today.

Today CScriptVariableMap holds a std::map from interned symbol to std::shared_ptr<CScriptObject>. find and getShared return a shared_ptr copy, so every read touches the reference count. CScriptVariableObject caches a pointer to that shared_ptr slot, keyed by the map's layout(). execStored keeps a shared_ptr alive across the run. updateAt decides whether it may overwrite a value in place by checking that nothing else holds it. The shared ownership pays for one rare case: a stored value, such as a closure, that assigns or clears its own variable during its exec. It is charged to every ordinary read.

My plan is to make ownership unique and track the rare case directly. A short list of values being run now sits in detail::runningValues. When the map replaces or drops a value, it destroys it unless isRunning says otherwise, and in that case hands it to retireScriptValue, which now takes a unique_ptr. updateAt refuses to update in place when the slot is empty or its value is being run, so the use-count test is no longer needed. find and get return raw pointers that stay valid until the scope next changes. getShared goes away. The one caller I know of that used the shared result, the user-function exec that reads the result variable, only clones the value, so a raw pointer is enough there. Other callers of getShared or find still need a look. exec has to push and pop the value on runningValues around the run.

For storage, most scopes hold a handful of names. A flat vector of name and slot, scanned by symbol identity, beats both a tree and a general hash map at that size. Past kScanned entries I add an open-addressing index over the vector, and after that every add reindexes. A slot pointer now moves whenever the vector reallocates, so add bumps layout_ when size reaches capacity. The cached slot_ in CScriptVariableObject is then looked up again rather than left dangling. setOwnedAt returns the slot so the caller can cache it straight away.

Declaring a name should not allocate a NULL object that is usually overwritten before anyone reads it. So declareAt adds an empty slot, and valueIn makes the NULL on first read through makeNull, kept out of line. makeNull does not change the stamp, because the value is the NULL the slot stood for all along. Code that inspects slots has to accept an empty one: holdsPlainValue treats it as plain, and storedValue's fast path falls back to findValue when the cached slot is still empty. clearAll keeps the vector's room for the next scope that reuses the map. renew gives fresh stamps without any change, so caches treat the map as a new one. The destructor calls clearAll so that a value being run is still retired when its map dies.

Other edge cases: set with an empty name or null object stays a no-op. exists becomes get() != nullptr. isRunning scans the running list, which grows only with the depth of nested runs, and it returns early when the list is empty, which is the common case.

Tests should pin down the following. Every name stays findable as a map grows from a scan into a hashed table, and again after clearAll reuses the emptied table. Giving another value to an existing name does not change size(). A global variable keeps finding its value while a hundred other globals are added around it, which forces slot moves. A stored value that clears its scope, or replaces its own variable, during exec returns an outcome that is still valid: it is retired rather than destroyed until releaseRetiredScriptValues runs. A recursive procedure with more locals per call than a short scan covers computes the right result.